When Ctrl+C, Ctrl+\ or a hangup reaches the program, the control handler reports the event and exits, but the main thread keeps running meanwhile. It can start the next command (the viewer) once a command interrupted by the same Ctrl+C returns. It can also touch the program's objects while the ordinary exit tears them down. A console control event should end the program cleanly: once the event is accepted, the main thread does nothing more and writes nothing more. Then the diagnostic line appears and the process ends with the event's exit status.

On POSIX, InstallControlHandler collects SIGINT, SIGQUIT and SIGHUP (those not started ignored) into g_control_signals and serves them on a separate thread. That thread calls the handler, and HandleControlEvent writes the diagnostic and calls os.Exit. Nothing holds back the main thread. It may be blocked in a read or a wait for a child that the same Ctrl+C ends, and then carry on to the next command. The ordinary exit also runs destructors under it. So the handling thread first has to stop the main thread, and then end the process without exit handlers.

To stop the main thread I send it a signal of its own, SIGRTMIN, with pthread_kill. The handler, OnStop, posts a semaphore and then sits in sigsuspend with every signal blocked, forever, and sa_mask is full so nothing interrupts it. sem_post is async-signal-safe, so the handling thread can wait for proof that the main thread has really stopped. I rule out SIGSTOP because it stops the whole process, and pthread_cancel because it unwinds and runs cleanup on the main thread, which is the thing I want to avoid. After the stop, ending goes through _exit, since the main thread may hold anything an ordinary exit would touch. Output is never buffered in the process, so nothing is lost.

Edge cases: if sem_init or sigaction fails, g_stop_signal stays 0 and StopMainThread does nothing. If it is called on the main thread itself, it returns at once rather than suspending the caller. The wait uses sem_timedwait with a one-second CLOCK_REALTIME deadline and retries on EINTR, so a main thread that has already gone cannot hang the handler. A failed pthread_kill also returns at once.

Other changes: the shared header declares StopMainThread and a no-return EndProcessNow. The Windows side gets its own versions. HandleControlEvent takes a ProcessEnd pair, so tests can record the order. The tests should pin the events to "stop main thread", "stderr", "end", with the exit status passed through, and check that a declined event records nothing at all.